If Kovra is told to end while one of its message boxes is showing, it does not shut down cleanly. This covers a SIGTERM or the tray's Exit arriving while the start-up box "Config.ini was not read" is up, before the main window's loop runs. It also covers the launch page's box about the card not telling the remaining attempts. In both cases the request should end the program normally: exit status 0 and the card powered off. Where Config.ini was read, the window's position should be saved. An unread Config.ini must stay untouched. Users and session shutdowns rely on this.

The application's Run calls QApplication::exec() unconditionally, and PostQuitMessage queues a call to QCoreApplication::exit on the application object. That works when the program's own loop is the one running. A message box runs a loop of its own, though, and if the queued exit fires while that box is up, the box's loop is the one that ends. If the box came up during start-up, before Run, the later exec() starts fresh and waits for a quit that already happened. The process then hangs instead of leaving, and the card is not switched off. A box shown later, once the main loop runs, has a similar problem: its inner loop swallows the quit meant for the outer one. That is probably how SIGTERM and the tray's Exit both get lost, since the existing signal test suggests they go through the normal quit path.

My fix is to remember the quit when it is actually delivered. Inside the queued lambda, PostQuitMessage records the exit code and marks a quit as pending before calling exit. Run checks the flag first and returns the stored code without entering exec() if a quit is already pending. It clears the flag afterwards. I also expose QuitPending() so the message box and modal dialog code can see that their loop ended because of a quit rather than a user answer. That code still needs a look to make sure it stops and lets the caller unwind instead of, say, re-showing the box. The flag is set inside the lambda, not at post time, because what matters is that the quit reached the UI thread. A quit still sitting in the queue will be taken by whatever loop runs next anyway. Resending the quit after every nested loop ends is the other route, but it is harder to get right for the case where no loop has started yet.

There is one edge case. The flag is also set when the main loop itself takes the quit. Run clears it after exec returns, so a later Run would not exit at once. The bad-config case matters too: Config.ini was never read, so shutdown must not write the window's place over a file it could not parse.

For the test, Start needs to pass extra environment variables to the child. I give it an optional list of name and value pairs, applied after the locale settings. I also generalise Log into a static ReadText so the test can read the box log and Config.ini as well.

The test covers four cases: each of the two boxes, ended by SIGTERM and by posting WM_COMMAND with ID_TRAY_EXIT to the window found by title "Kovra". The boxes come from a preloaded library that logs each box and answers 0, so the box stays up and only gets noted. Broken Config.ini comes from appending "[Frame\n". The launch page's box comes from an emulated card whose SIM wants its PUK and that answers AT^DRAP with an error.

Each case waits for the box text in the log and for AT+CFUN=1,0, then sends the exit request. It then polls waitpid for up to 20 seconds and resets pid so teardown does not kill again. The test expects a normal exit with status 0, AT+CFUN=0,0 within a second, and the config file either byte-identical (bad config) or holding a Left= under [Frame]. A fresh sysfs folder per run keeps the emulators apart.